Curve tessellation can take an enormous number of steps when the driver never accepts a step. The current least step is one billionth of the interval, which lets a single curve produce up to about a billion points. The number of steps per curve should have a sensible upper bound regardless of what the driver answers, so that tessellation stays fast and uses bounded memory.

Right now TessellateCurve asks Initialize for the starting step and for the least and largest steps. It then raises least to at least 1e-9 times the interval length, raises largest to at least least, and clamps h between them. That floor does guarantee the loop terminates, but with a driver that always rejects a step, halving goes all the way down to 1e-9 of the interval. The curve then takes about 10^9 steps. I want to raise the floor to 1e-4 of the interval so a curve never takes more than about 10^4 steps.

I will keep the ratio in a named constant, kLeastStepRatio, in the anonymous namespace, and update the header comment to state the new floor and the bound. The surface splitting code uses its own 1e-9 tolerances for corners, which are unrelated, so I leave those alone. The existing test drives a FixedVerdictDriver that never accepts. It should still pin down that the last parameter is the interval end and that parameters strictly increase, and it should now also check that there are at most 10001 parameters: 10^4 steps plus the starting point.